RunFlopChain is harder to read than it should be: it keeps one ChainAnswer that every member's result overwrites, then breaks out of the loop. The flow should be simple to follow, and the result must stay exactly as it is today.

Right now RunFlopChain builds a default ChainAnswer and, on each pass, writes the member's advice into answer.advice. It sets answer.position to i + 1 and breaks only when the advice is non-empty. If nothing hits, it returns the accumulator, which then holds the last member's empty string and the default position. I want each exit to state its result directly. The loop keeps the advice in a local and returns {std::move(advice), i + 1} on the first non-empty one. Falling off the end returns {}. I prefer this to keeping the accumulator and tidying the break, because the early return also drops the overwrite-then-inspect step.

This relies on ChainAnswer brace-initialising as advice first, then position, and on its default state matching what an unfilled accumulator held. I still need to check the struct for that. An empty span and an all-empty chain now both give a default answer. As before, members after the first hit are never called, so outs only gets writes from members up to and including the winner. Tests should check three things: the first non-empty member wins, its 1-based position is reported, and a chain where no member answers returns an empty advice with the default position.